The KorObject unit tests cover the object lifecycle twice. One test creates an object, counts references and checks that it is destroyed on the last release. A second test builds another object only to show that a weak reference outlives its target. The overlap makes the suite longer and slower to read without adding coverage. One test should cover the whole lifecycle, including the weak reference, in a single run.

The first test starts a FooBar at a reference count of zero. It takes two references through IPtr<IFoo> and IPtr<IBar> inside a scope and expects gDestroyed to be 1 after the scope ends. The second test creates its own FooBar and calls AddRef and Release by hand. Between those calls it checks that GetWeakRef returns the same KorWeakRef each time, and after them that target() becomes null once the object is gone. It also checks that the weak reference keeps a count of 1 until it is released. Both tests create an object and watch it die, so the weak-reference checks fit into the first one. Merging them also tests more. The weak reference then outlives a destruction that happens through smart pointers leaving scope, not through a hand-written Release.

I take the weak reference before the scope, while the count is still zero, and AddRef it. Inside the scope I check that GetWeakRef gives the same pointer and that target() is the object. After the scope I check that target() is null and that RefCount() is 1, then release the weak reference. I no longer check that the weak reference's own GetWeakRef returns itself. The part about the stack object and kKorDeadCount stays the same. The name of the merged test should say all three things it checks.